The four-steps-at-a-time gain glide path, chosen at runtime on processors with 256-bit vectors, misbehaves on some builds. On Windows, GCC can crash because it does not align the stack for 256-bit spills, and clang-cl fails to link the processor check. Those builds, and 32-bit x86, should use the two-step path, which produces identical designs.

Right now VELMORA_FOUR_GAIN_STEPS turns on whenever SSE2 is present, the compiler is GCC or clang, and the target is either x86_64 or i386. That makes it active on Windows too. There, GCC does not keep the stack aligned for 256-bit spills, so any spilled AVX register can fault. clang-cl, for its part, needs a runtime library that supplies the processor check, and without it the link fails. I am also dropping __i386__. The path gets little from 32-bit targets, and keeping it means testing yet another stack-alignment setup.

I am not patching each problem separately, with forced stack realignment for MinGW GCC and an extra runtime library linked for clang-cl. A narrower condition is simpler, and the two-step path already produces the same designs, so these builds lose only speed. I keep the detection at preprocessor level, which means the code that uses the macro and immintrin.h needs no change. Other code that tests the macro should still get a look to confirm it has a fallback. A test should check that the four-step and two-step paths produce identical glide designs, and that Windows and 32-bit builds compile and run on the two-step path.